A case scan over a damaged database can end early without a word. The scan also runs in several slices, and these may see different states of the file when another running copy commits mid-scan. The scan should read every case that can still be read and should say when damaged pages hid any. All slices should see one committed state, and writers in other copies should wait rather than fail.

Today ScanCases splits the id range into slices. Each slice runs a query bounded by "id between ?1 and ?2 order by id" on its own connection, and no read transaction ties the slices together. If another copy commits between two slices, the results mix two states of the file. A damaged page is also a problem. It can give a row an id past the slice's end, and the bounded query then stops there as though it were done, silently dropping cases. The contract only knows 1, 0 and -1, so a caller cannot tell "done" from "done but incomplete". The header comment is where callers learn this contract, so it has to say both things.

I am dropping the upper bound from the query and letting the reader decide where a slice ends. Rows that come out of order mark a damaged page and are passed over. A page that SQLite refuses is stepped over by looking up the following ids one by one. Each slice opens an explicit read transaction, and I believe they need to begin before any of them reads, so that all of them share one snapshot. Busy results get the usual wait for another copy's writer. A new result 2 means done with cases left out, and error says why. Callers that treat anything other than 1 as failure need a look. Tests should check that a damaged file yields every readable case plus code 2. They should also check that a copy paused while holding the write lock makes the other copy's writes wait instead of failing.